In a plug-in build, the host may create, restore, prepare or destroy the limiter processor on a thread other than the framework's own message thread, where its timer runs. The processor and the limiter slot assume a single message thread. So timer work, analytics forwarding, error-message reads and writes, and limiter-slot swaps and cleanup can overlap. The destructor can also tear down state while a timer callback is still running. These message-side paths need to be correct when two non-audio threads are involved, without adding any blocking on the audio thread.

Today the processor's timerCallback writes back post gain, forwards queued analytics events and takes any pending audio error. Meanwhile, code on the thread that built the processor can call forwardQueuedAnalyticsEvents, getErrorMessage or reportError. The destructor calls stopTimer and then removes listeners and forwards analytics. It does not wait for a callback that has already started on the other thread. errorMessage is a plain juce::String that both sides read and write. The analytics queue has a single-consumer side. In the slot class, install, beginSwap and collectRetired all touch the retired vector, which is marked "message thread only". That assumption breaks when prepareToPlay or a state restore arrives on a host thread.

My plan is to add plain mutexes that the audio thread never takes, so real-time behaviour is untouched. timerMutex is held for the whole of timerCallback. The destructor briefly acquires it after stopTimer, which waits out any callback in progress before teardown. messageSideMutex guards forwarding from the analytics queue. errorMutex guards errorMessage in takeAudioError, getErrorMessage and reportError. getErrorMessage must call takeAudioError before taking the lock, because the mutex is not recursive. For the same reason the timer's nested calls each take a different mutex. In the slot, a messageSide mutex wraps install, beginSwap, collectRetired and retiredCount. The internal retire path then calls a new collectRetiredLocked instead of collectRetired, to avoid self-deadlock. retiredCount loses its noexcept, and the mutex becomes mutable.

Tests should do several things. Drive timerCallback and getErrorMessage/reportError concurrently from two threads under a thread sanitizer. Destroy the processor while a timer callback is running. Run install and beginSwap from different threads and check that retired limiters are still freed only when no audio access is open.